The clarity and colour preset settings are handled by separate copies of the same logic. Choosing a preset, and loading a per-media profile, each decide on their own which clarity and colour values to apply. The motion, clarity and colour defaults are written out twice, once for a full reset and once for media that has no saved profile. If one copy changes and another does not, a full reset and a media file without a profile could end up with different defaults, or a Custom preset could apply different values depending on how it was chosen. Each rule should exist in one place, and what users see should stay the same.

Three places in Settings turn a preset into concrete values. `setClarityPreset` and `setColorPreset` look up `clarityPresetValues` or `colorPresetValues`. If that lookup returns a value, they copy the enabled flag and the sharpen and denoise strengths, or the vibrance, contrast and brightness. If it returns nothing, they fall back to the `custom*` members. `applyProfileForMedia` runs the same lookup for a stored profile, but its fallback is the profile's own fields (`p->clarityEnabled`, `p->vibranceStrength` and the rest). Separately, the list of motion, clarity and colour defaults appears both in `resetToDefaults` and in the branch of `applyProfileForMedia` that runs when the media has no profile. Nothing keeps these copies in step.

The only thing that varies in the preset logic is where the Custom values come from. So I want one private helper per preset kind. It takes the preset and a `ClarityValues` or `ColorValues` holding the fallback, and uses `value_or(custom)` on the optional. The header comment says an unknown preset falls back to custom as well. That matches today's behaviour, because any preset without values takes the else branch. The setters pass the `custom*` members and the profile loader passes the profile's fields. I build the fallback structs with positional braces, so I need to confirm that `ClarityValues` declares enabled, sharpen, denoise in that order and `ColorValues` declares vibrance, contrast, brightness. A swapped field would compile and quietly cross the values.

For the defaults I pull the motion, clarity and colour assignments out of `resetToDefaults` into `resetProfileValues`, and the no-profile branch calls that too. One value I see in that branch is `brightnessBoost` at 0.3f, and the full reset sets the same. I still need to check that every assignment between `clarityPreset` and `vibranceStrength` in `resetToDefaults` matches that branch. They are the ones both paths will use from now on.

There are tempting shortcuts I am ruling out. The no-profile branch cannot just call `resetToDefaults`. That function sets `applyingProfile`, calls `discardPending` on the volume saver, clears `isMuted` and `perMediaProfileEnabled`, and writes the volume to settings, none of which a media switch should do. The profile loader also cannot call `setClarityPreset` and `setColorPreset`. Those fall back to the `custom*` members instead of the profile's stored values, and they call `captureProfile` and `notifyListeners` in the middle of the load. Keeping the helpers private and free of side effects avoids both problems. Everything else in the affected paths stays where it is: the setters still call `captureProfile` and then `notifyListeners`, `resetToDefaults` keeps its volume and mute handling, and the no-profile branch still clears `subtitleDelay` and `subtitleChoice` after the shared reset.

There is one small difference in how this works. The call site builds the custom struct even when a preset supplies the values. It only copies a bool and a few floats, so that cost is fine. The header needs the three private declarations next to `construct()`, and the value structs must be visible there. They probably already are, since the lookup functions return them.

Tests should pin down the behaviour that must not move. A non-Custom clarity or colour preset applies the table values whatever the custom fields hold. Custom applies the `custom*` members through the setters. A stored profile with a Custom preset loads the profile's own strengths, not the `custom*` members. A stored profile with a named preset ignores those strengths. Media with no profile ends up with the same motion, clarity and colour values as `resetToDefaults`, and that path leaves volume and mute alone.